The per-connection session object lives in common/session/context.h as `common::session::Context`. Under `using namespace vexlo`, that name sits right beside `features::routing::session::Context`, which is the routing view built from it. Short names like `net::` and `log::` also resolve in test and worker code only through the `vexlo` namespace being opened, so they clash easily. I want the session object renamed and moved to its own header so the two contexts can't be confused. Code should also spell `common::net` and `common::log` out in full. Behaviour must not change, and the outbound handler tests should keep passing as they are.

The outbound handler test currently includes common/session/context.h and pulls in `vexlo::common::session::Context` with a using-declaration. Its `dispatch` helper builds a context with `Context::make(ex)`, pushes an `Outbound` whose `Target` is set, and runs an optional `prepare` callback typed `std::function<void(Context&)>`. The file also uses `net::Destination`, `net::Port`, `net::TCPDestination`, `net::ParseAddress`, `net::DomainAddress`, `net::UDPDestination`, `net::LocalHostIP` and `net::NewIPOrDomain`. All of these reach `common::net` only through the `using namespace vexlo` at the top, or through some alias I still need to confirm.

The trouble is the bare name `Context`. The routing test shows `common::session::Context` and `features::routing::session::Context` constructed side by side, one wrapping the other. In that file both names can be in reach with little to tell them apart. The session record is per connection, so `ConnectionContext` in connection_context.h says what it is. The other files that change alongside this one follow the same pattern. The inbound worker's `new_session` now returns `std::shared_ptr<common::session::ConnectionContext>`. The dispatcher test's `SessionContext` alias now points at it. Both of them now write `common::net::` in full, and the dispatcher test writes `common::log::` while the worker writes `common::errors::`.

I could instead keep the old name and add a type alias, or keep the old header as a forwarding include. That would leave the ambiguity in place and make the rename optional. I prefer a clean rename that every caller has to take up. The fully qualified `common::net::` spelling follows the same idea. It ties nothing to whatever alias or top-level namespace currently makes `net::` resolve, and that alias is probably going away in another file, though I should check rather than assume. This test file leaves `using namespace vexlo` and `using namespace vexlo::app::proxyman` as they are. Names like `outbound::Handler`, `transport::internet::DomainStrategy` and `common::serial` still resolve the same way.

The changes in this file are mechanical but touch many places. The include becomes the new header. The using-declaration names `ConnectionContext`. The `dispatch` signature takes a `common::net::Destination` and a `std::function<void(ConnectionContext&)>`. The two lambdas in `TargetStrategy` take `ConnectionContext&`. The direct `Context::make(common::task::IoPool::Default().Next())` in `SourceAddressFromVia` becomes `ConnectionContext::make`. Inside `EchoServer`, the `port()` return type and the `port_` member become `common::net::Port`. Every destination built in the tests gets the `common::net::` prefix, and that includes the `Dial` call in `UdpOverTcp`. I need to make sure none of the uses is missed. The compiler will catch any leftover `Context` or `net::` only if the old names are really gone, so the old header should be deleted rather than kept.

There are a couple of edge cases to watch. Member access such as `ctx.outbound()`, `ctx.content->SkipDNSResolve`, `ctx->inbound` and `ctx->outbounds` has to keep working unchanged on the renamed type, so only the type name should change. The class contents must not move. `SetOutboundGateway(ctx, ob)` takes the shared pointer. Its declaration in the handler header probably needs the new type too, along with the other project code that names the session context, such as proxies, dispatcher and routing, which still needs a sweep.

The tests should pin down that nothing about behaviour shifts. That covers the end-of-stream and cancellation cases mapping to "ok". It covers the exact resolve-failure message for FORCE_IP. It covers the recorded fail targets and DNS queries, including the UDP case where IPv6 is preferred. It also covers the via and origin source addresses, proxy chaining, the dialer proxy through microsocks, and UDP-over-TCP framing. All of their assertions stay as they are, so a clean build plus a green run of this suite is the check.